The comments in the export benchmark say that the read-ahead thread also reads "the rank and symbol fields" when it has spare time. That no longer describes what the thread does. It probably now reads every field that depends only on the line itself. Readers of the benchmark output and of the code are misled about which work moves between the read-ahead thread and the "read fields" stage. The three places that describe this should state the real set of fields, so the timings can be read correctly.

The benchmark times the export's stages in thread CPU time. The reading ahead runs on a second thread beside the replay. Three places explain why the "read fields" share and the "read fields and plot (step chart)" row shift between runs: the header comment, the comment above readAllFields, and the comment before that row is pushed. All three put the shift down to the read-ahead thread reading "the rank and symbol fields" when it has time to spare. The reader code probably now does more than that while ahead, namely every field whose value depends on the line alone and not on replay state. So naming just rank and symbol understates what moves, and someone comparing the "read fields" figure across builds would draw the wrong conclusion.

I am describing the set by what defines it rather than listing field names. A list would go stale again the next time a field is moved into the read-ahead path, and a rule does not. Before settling the wording I still need to look at the read-ahead code and confirm that it really reads every line-only field and not some subset. If it reads only some, the comment should say so.

Only comments change. I rewrap the header paragraph to keep line lengths consistent, and I keep the rest of its content as it is: CSV rows on their own untimed thread, wall and CPU timing of the whole process, and the BEFORE_EXPORT side-by-side comparison. Because behaviour stays the same, no test is needed beyond the benchmark still building.